When one command of a build in the mail service's update script fails, the build stays unrecorded, and at the next start every one of its commands runs again. That includes the earlier commands that already succeeded, so their inserts and new tables get repeated or fail. A retried build should resume after the commands that already succeeded and not re-run them.

Right now RunBuildCommands runs every command of a Build-n section in its own BeginWork/CommitWork bracket. ApplyBuild writes the build into `cisver` only if they all succeed or are marked as expected failures. A failure in the third command leaves the first two committed but nowhere recorded, so the next start runs them again. One transaction per build would fix this, but Firebird cannot use a table or column in the transaction that created it, so that option is out. I will keep the per-command brackets and commit each command together with a record of its own in `srvupd`, named by a static CommandRecord(build, command) as "beacon.upd/build-<n>/command-<i>". A command that is already recorded gets logged and skipped. RunBuildCommands gets an optional `records` out-list that collects every command's name. ApplyBuild then stores the build row and deletes those records in a single bracket, so a kill leaves one or the other.

RunUpdates has to make sure `srvupd` exists before the loop. It should also return early when the program build is not above the last database build, so the table is not touched needlessly. The header comment needs to describe the resume behaviour. Tests should check that a build that fails partway does not re-run the committed commands at the next start. They should also check that its records are gone once the build is recorded.